The update pipeline tests set up the same SM2 menus and engine twice: once to check that typed values reach the engine as absolute numbers with saturated colours, and again in a separate test to check that a control missing from the menu leaves the engine's value alone. I want these folded into one test that keeps every assertion. Related checks should read as one story, and the suite should not repeat fixture setup it does not need.

Today EngineValuesAreAbsoluteAndColoursSaturate loops over typed cases and checks each engine value. MissingControlsChangeNothing then starts over. It calls UseMenus(ENGINE_SM2), owns a fresh cWaterEngineSM2 and assigns it to editor->waterScene.engine. It sets a reflection colour of 0xFF010203 and a strength of 0.25, deletes editor->menus.sm2Engine, and expects the values to survive. Finally it switches to ENGINE_SM3 to show that another engine's menu is not read. The second test repeats setup the first already did with the same engine type.

I will append the missing-control section to the end of the first test. It will reuse the engine and menus the loop already has, and I will rename the test so its name states all three behaviours. The comment above it will get the extra clause. The three lines of separate setup go away. A comment stays in place to mark where the missing-control part starts.

The risk is the carried-over state. Colour and strength are set explicitly before the menu is deleted, so they do not depend on the loop. The check that GetFullReflectionDistanceSquared stays at 900 is different. It now depends on whatever the engine holds when the loop ends, so I need to confirm that this is 900, probably from the last case or the fixture. The rest stays as it is: the ENGINE_SM3 switch, the write to kFullReflectionDistance and the check that follows. Deleting sm2Engine mid-test is still fine there, because the loop has finished with that menu by then.